When a go to a network address fails, the phone emulator only records an error and leaves the card on screen as if nothing happened. This covers a network error, an image reply, a reply without a WML deck, or a deck whose access element refuses the jump. A real phone shows an error screen that says why, with "Назад" to close it. The agent should show that screen instead, over the unchanged card.

Right now GoNetwork calls Fail with the reason plus "карта осталась прежней" and returns. The agent's state keeps no trace of it beyond the message in error_. The key handlers (SoftKeyLabel, SoftKey, Select, Back) only know about a dialog, an open request_, and the options menu. So after a refused go, the soft keys offer the card's do labels and Select acts on the card's focusables, which is wrong for a phone showing its error. I will keep the reason text in an optional string alongside request_. A small refuse lambda in GoNetwork will set it and still call Fail, so Error() keeps its message. All four failure branches will go through that lambda.

The error screen should behave like the request screen. Soft key 1 reads "Назад" and key 0 is empty. Select does nothing. Back clears it and leaves the card current, with no history step. Any state the request screen clears must also clear this one: Open and Enter each need to reset it next to request_. Tests should pin this down: after an image reply, ErrorScreen() holds the reason and the card is unchanged; soft key 1 and Back close the screen; Select is ignored while it is open.